The benchmark measures several conversion costs, but it never measures converting a whole-disc image that comes with a cue sheet. Users rip albums that way, and splitting such an image into tracks during a conversion pass might cost much more than converting the same audio supplied as separate files. Nothing tells us whether it does. The benchmark should time a cue-indexed image of several tracks converted to m4a. It should compare that with the same audio as individual FLAC files and report both timings and their ratio. The track length should be adjustable from the command line.

Right now main runs a series of cost measurements, ending with deleteSourceCost, and then tears down the test environment. Each measurement builds inputs with FlacFactory, times tonebridge runs, and reports figures through BenchReport::figure. Nothing builds a disc image with a cue sheet. That leaves the image-splitting path with no baseline, so a slowdown in it would go unnoticed. I want one more measurement at the end of main.

The comparison only means something if both sides hold the same audio. So I generate a single FLAC image of 15 tracks with FlacFactory, using a bit of noise and library tags. I then cut the separate files from that image with the flac tool itself, using --skip and --until on sample counts at 44100 per second. The cue sheet gets INDEX 01 times in mm:ss:ff at 75 frames per second, computed from the same per-track seconds. Synthesising the separate files independently would be simpler, but then the two inputs could differ in content or compressibility, and the ratio would reflect that instead of the cost of splitting. Both conversions use m4a and 2 jobs, so the ratio isolates image handling.

There are some edge cases to watch. The last track gets no --until, so flac runs it to the end of the file and any rounding remainder is not lost. The --until argument goes in before the input path at position 3, right after --skip. Frame offsets come from qint64(secondsPerTrack * 75) * index, and sample offsets come from qint64(secondsPerTrack * 44100) * index. These can disagree slightly at track boundaries when secondsPerTrack is not a whole number. That is acceptable for a timing benchmark, but it means a fractional argument shifts the boundaries a little. The cue's FILE line has to name "Album.flac" so that it resolves next to the image, and the cue must be written before the split run. Tracks are zero-padded so that their order is stable. The track length comes from argv[3] when it is given, and defaults to 240 seconds otherwise.

I also still need to check a few things elsewhere: that tonebridge actually picks up Album.cue beside an image passed on its own, that TestEnvironment::makeFolder behaves sensibly when called again with the same name, and that "flac" can be found through timed. After the change, a benchmark run should report pass_image_s, pass_image_separate_files_s and pass_image_ratio, and the split should produce 15 outputs.